The SciPy cross-check test in the sparse text tests passes dense matrices through a plain text file: "rows cols", then the values. The oracle script (mm_oracle.py) writes those values column by column. Our test reads and writes them row by row, so any non-symmetric matrix ends up compared against its transpose. The dense text should use the oracle's order in both directions.

Separately, the malformed-file case that checks line and byte positions far into a file builds 300000 valid entries just to reach the bad one. That is slow and wasteful. The same large positions should be reached more cheaply.

ReadDense reads the dimensions, then fills a RefMatrix row by row. It pulls each token as a string and converts it with strtod. The SciPyReadsWhatWeWrite test goes the other way. It writes "ours.dense" row by row with an outer loop over i and an inner loop over j. The oracle script emits and expects values column by column. So our order and its order disagree. For the symmetric case in that loop the transpose is the same matrix and the error would not show. For the general matrix it compares the wrong cells, or hides a genuine mismatch.

The fix is to use column order on both sides. RefMatrix keeps its values in a flat `v` array, probably stored column-major, which I still need to confirm. If it is, iterating `d.v` directly gives the oracle's order for both reading and writing, with no index loops. Reading straight into doubles with `>>` replaces the string-and-strtod step. That is only correct if every value the oracle prints parses that way, so I have to check what it emits for values such as -0.0 and 1e300. I will also write the header through Printf, to match how the values are formatted. I will leave a comment on ReadDense naming the oracle's layout, so the order is not flipped back later.

For the malformed case, the current input repeats "1 1 1\n" 300000 times. Every one of those lines is parsed as an entry, only so that the error lands at line 300001, byte 1800000. The earlier case with "1 1 2\n\n2 x" shows that empty lines are skipped and still counted, and that the byte value is the 0-based offset of the bad token. So 1800000 newline characters followed by "-1 1 1" puts the bad row number at the same byte offset, 1800000, with no entries built. The line number becomes 1800001. That still checks that line and byte counts stay correct far past small offsets, and it gives a larger line count than before. With this, the Repeat helper has no remaining users and can go.

The tests should pin three things. The general non-square matrix must agree with SciPy in both directions. The symmetric one must still pass. The malformed case must report "line 1800001 (byte 1800000): expected a row number".